A long run of sorting-compare shows nothing on standard output until every method and count has finished, and all the numbers arrive in one block at the end. If I press Ctrl-C or the job is sent SIGTERM partway through, every finished measurement is lost, and no chart is drawn. A chart path that cannot be written is only reported after the whole run. I want each finished row printed and flushed as soon as it is done. An interrupted run should keep its rows and its chart and say where it stopped. A bad chart target should be rejected before any sorting starts.

Today main parses the options and checks memory, then calls comparison.Run with a progress callback, ShowProgress, when standard error is a terminal. Run blocks until everything is measured. Only then does main format the whole vector with FormatTable or FormatCsv. After that, if a chart path was given, it sets up an offscreen QGuiApplication and calls WriteGrowthChart. So output is all-or-nothing. A signal kills the process with nothing written. A chart error surfaces at the very end and turns a long run into exit 1. The program name also comes from argv[0], which can be a full path, so I want the fixed string "sorting-compare" in usage and version text.

The core need is to react to signals while a sort is running, and a sort cannot be stopped in the middle. I could do the reporting from a signal handler, but almost nothing is allowed there. Instead I run the comparison on a background thread, which a new BackgroundRun wraps. That thread queues events: run starting, pass starting, row done, growth stopped, finished. It also signals a wake descriptor. InterruptSignals turns SIGINT and SIGTERM into a readable descriptor. The main thread polls both with a 200 ms timeout, and the timeout lets the progress line be redrawn even when no event arrives. On an interrupt I report the signal, what was running and how many rows are complete. Then I draw the chart from the rows so far, flush stdout and call std::_Exit(128 + signal). _Exit is deliberate. The sort still running is left alone, so nothing joins the worker thread and no destructors wait for it. Only the output I have already flushed matters.

Rows have to be written whole and one at a time. That means the report side needs per-row formatters instead of whole-table ones: a CSV heading and row, and a table row laid out for the options. A Console class owns that output. It also owns the progress line, which it clears before writing anything else so the two never tangle. Progress appears only when standard error is a terminal and quiet is not set. Comparison needs a listener interface, with RunStarting, PassStarting and RowDone, in place of the old per-run callback. The tests move to that interface too.

Because the chart can now be drawn on the interrupt path, QGuiApplication has to exist before the run starts. I hold it in a unique_ptr that is created only when a chart is requested. The chart target is checked up front through ChartTargetProblem and reported as a usage error with exit 2, so a bad path fails at once. WriteChart reports a failure through the console and returns false instead of exiting. On an interrupt its result is ignored, because the exit code already reflects the signal.

Edge cases: an interrupt before any row exists should still print a sensible message and an empty or partial chart. If no row was actually made, which I check with Made() on the collected rows, the program says "no run was made" and exits 1. It also exits 1 when the final chart fails. I use std::any_of here, so I need to confirm that <algorithm> is available in this file.

Tests should pin down the listener order: for each method and count, a run start, then passes 1..repeats, then the counting pass 0, then the row, with methods grouped together. They should also check that CSV built row by row parses back to the same numbers as the table rows.